A hostile or corrupt PST file can make reading a single message pull in far more data than any real item holds, for example by having attachment data trees name the same block over and over. Reading one item needs a bound on the total bytes it reads. An item that would exceed that bound should keep what fit and be reported as cut. The next item should start fresh.

Today `ReadMessage` in `PstItemReader` resets the recipient and embedded-message flags, builds a `MessageAssembler` over a `StoreItemSource`, and reads the node's data and subnode blocks with no limit on the total read. The block reader appears to cap only a single value's size. So many attachments, each within that cap but each expanding repeated or aliased blocks, can add up to a very large amount for one item. I want a per-item budget. I create a `ReadBudget` sized by `m_nMaxItemBytes` and hand it to the store reader, so every `BlockReader` it makes draws from it. A scope guard clears it on every exit path, so reads outside an item run without one. After assembly I record `budget.exceeded()` into a new `m_bItemCut`, and I reset that flag alongside the others at entry. I chose a budget carried by the store reader over counting inside the assembler, because every body and attachment read already goes through `blockReader`.

The limit defaults to `kMaxItemBytes` (1 << 30) and stays adjustable so tests can shrink it. The caller-facing `ItemReadFlags` gains `itemCut`, and that flag still has to be wired up where flags are copied. A test should build attachments whose trees name one block a thousand times and check the following. With the default limit, every attachment holds the block once. With 40000 bytes, some but not all attachments are read, the rest are null rather than partial, and the item is marked cut. Restoring the limit gives an uncut read.